Verifying, co-signing and decrypting CMS messages given as Base64 text currently decode the whole text into one buffer before anything else happens. For a large attached message this holds a full binary copy of the content alongside the text. I want those operations to read the embedded content straight from the text as it is digested or deciphered. The Base64 layer must therefore report the decoded length without decoding, and allow reading any stretch of the decoded bytes, wherever the line breaks fall. Both must reject bad text the same way full decoding does.

Today `KestrionCore::verify`, `sign` and `cmsDecrypt` each call `Base64::decode` on the whole CMS text and parse the result with `d2i_CMS_ContentInfo`, so the signed or encrypted content lives in memory twice. The plan is to split the message: parse it without its content, then hand OpenSSL a BIO that yields the content bytes from the text. The splitter needs the total decoded length up front, which `Base64::decodedSize` will give. It also needs random-access reads into the decoded stream, which a `Base64Cursor` with `skip` and `read` will give. A `BIO_f_base64` chain would only stream from the start, and the content begins at some offset inside the DER, so I want a cursor that can jump there and pull arbitrary slices.

The hard part is matching `decode` exactly. The text may carry `\n` or `\r\n` breaks at any width, including widths that are not multiples of four, so one group can straddle several lines, and a width of one puts each padding character on its own line. Encoding 200, 199 and 198 bytes covers one `=`, two `=` and no padding. Reads must be able to start and end inside a three-byte group. Offsets such as 47 and 48 sit on either side of a group boundary, and a zero-length read with a null buffer must be harmless. Skipping to the end, or one byte past it, must itself succeed, but the next read must throw `Base64DecodeException`, the same type `decode` raises. `decodedSize` must refuse any text that `decode` refuses, rather than returning a guess.

So the tests should pin down several things. `decodedSize` must equal the size of `decode`'s output for every length, width and break style, and must throw on every text in the existing list of text that does not decode. For a grid of start offsets and counts, a cursor that skips and then reads in two parts, the first ending mid-group, must return exactly that slice of `decode`'s output. Reading at or past the end must throw.